On Windows, a lock or event cannot be passed to a process that is already running. The `share` methods on lock and event accept a `process_handle` argument but ignore it. Their semaphores only reach a child through duplication at spawn time. We want `share(process_handle=...)` to produce a description that works in the target process. On Windows, `process_handle` should be required and give a clear error when missing. On other systems it should stay unused, because a forked child inherits the descriptors anyway.

In the Windows `spawn`, the loop that duplicates each handle in `hand_over.handles` into the new child is written inline. It calls `DuplicateHandle` against `info.hProcess`, records the values, and on failure terminates the child, waits for it, closes its input, output and process handles, and throws. Nothing outside `spawn` can reach that logic. This is why a lock or event share cannot target an arbitrary running process. The Python binding takes `process_handle` and drops it.

I'll lift the duplication into a standalone `hand_over_to(const Process&, HandOver&)` and have `spawn` call it. I'll keep `spawn`'s cleanup in a catch-and-rethrow so a failed hand-over still kills and reaps the child. I'll also fill `values` into a local vector and assign it to `hand_over` only after every duplication succeeds, so a partial failure doesn't leave a half-filled `values` behind. This is better than rewriting the loop in the ipc layer, because spawn and share stay on one path. The error message now names the pid rather than `argv[0]`, since the function does not know the program.

On POSIX, descriptors only reach a child at spawn, so that build's `hand_over_to` throws `std::logic_error`. The ipc layer skips it unless `platform::kWindows` is true. There, `made_for` requires a non-None `process_handle` and builds a `Process` from the handle value with pid 0. It releases the GIL around the duplication and passes the `HandOver` to `share`. Tests should pin down three things: a missing handle on Windows raises ValueError, a Windows share used in another process actually locks and signals, and a failed duplication during spawn still terminates the child.